A Frame's border, drawn by the program's own style, should look exactly as Fusion would draw it, both when the frame has a caption and when it has none. Any mismatch shows up as a visibly off border next to native-looking widgets. We want that guarantee pinned down by a test, so the frame's look cannot drift from Fusion's unnoticed.

The program's style paints the Frame border itself rather than leaving it to Fusion. So nothing stops it from slowly parting from Fusion's rendering, whether in line colour, in where the caption gap falls, or in the rounding. The existing frame test in this suite, frameCaptionIsLiteralAndItsOwnColour, checks the caption's text and colour, not the border pixels. I plan a direct pixel comparison: two identical Frames, one left on our style and one given a Fusion instance from QStyleFactory. I grab both and compare the images. If the border code has drifted, fixing it is probably a separate task in the style source.

The comparison has to run twice, once with a caption ("Major Symptom") and once with an empty QString, because the caption changes where the top edge breaks. Both frames get the same size, 200 by 160, so only the style differs. The Fusion style is held in a unique_ptr, and the frames are declared inside the loop so they are destroyed before it. That matters because setStyle does not take ownership. QStyleFactory and memory need including. The test pins exact image equality and no tolerance, since the goal is "exactly as Fusion".